When I type a Finnish compound that the dictionary has no key for, such as "kuvaikkunassa", the view simply turns red with no results. That happens even though both parts, "kuva" and "ikkuna", are headwords. Compounds like this are everywhere in manuals and everyday prose, so a dead end is unhelpful. In that case I want the view to show the compound's word parts, with the part boundaries marked. Each row should lead to a part's headword, the first part's entry should be shown at once, and choosing a row should take me to that headword.

Today `run_search` rebuilds the matches and inflections lists from the query and sets `no_results` when both come back empty for a non-empty query, then calls `refresh_entry`. Nothing more is tried. A compound made of known headwords, with an inflected last part or not, falls into that empty state because neither the headword index nor the inflected-form index holds the whole word. The analysis code (`analyse_word`, `marked_form`) can already split such a word into parts with their headwords. The view just never asks it.

I'll hook the fallback into `run_search` only when `no_results` is true, so prefix searches that already find rows are untouched. A separate list or a new focus mode would be an alternative, but I'll reuse the inflections list instead. Each row's form is the query with parts joined by "·" and its headword is a part's lemma. That lets selection, entry refresh and `Enter` behave exactly as they do for ordinary inflection rows. A local `analysis_rows` walks the analyses best first and emits each (part span, headword) pair only once, so "pallokenttä" and "kenttä" from different analyses both appear, but a repeated part does not. It skips rows whose headword equals the form, to keep the `InflectionRow` invariant, and stops at `MAX_RESULTS`. If it yields rows, I clear `no_results` and set focus to `Focus::Inflections`. Otherwise the word stays red and focus stays on matches. The `InflectionRow` and `run_search` doc comments need updating.

The test should pin down several things. "kuvaikkunassa" gives two rows with the inflected last part resolved to "ikkuna", starting focused on the first row with the "kuva" entry. Moving the selection shows "ikkuna", and Enter searches for it. "jalkapallokenttä" produces the five deduplicated rows in analysis order. "jalkap" leaves the inflections empty. "kuvaxyz" stays with no results.